The test sources do not follow the project's formatting style. This file has doubled blank lines around the loading section. Several assertions run past the line-length limit: the "unexpected" checks in the Number and Date conversion tests, and the fortnight-settings fault check. Other test files have misindented blocks and include order that is not sorted. I want the tests to read as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This is a pure layout pass, and nothing in what the tests check should move. In this file, the section comment for loading and the `write_colours` helper have stray doubled blank lines around them. Three `EXPECT_EQ` calls run too long. Two of them wrap `test::outcome_kind` around a lambda that calls `number_of` or `date_of` and then stream `c.value.dump()`. The third compares `read_fortnight_settings` on a parsed document against `c.expected`. I break each of them where the formatter would. For the first two, the streamed message goes on a continuation line. For the third, `c.expected` aligns under the opening parenthesis. I avoid restructuring the lambdas or pulling out helper variables, because that would be a semantic edit hiding inside a formatting pass.

The same sweep touches other test files. It realigns trailing comments in the hostile-input case struct and sorts `<regex>` before `<set>`. It rewraps long `starts_with`, `replace_all` and `find` expressions. It also fixes the over-indented body of the file-size-limit test, which ends with a closing brace indented at the wrong depth. There, I need to be sure that only indentation moves and the brace count stays right, so the test still compiles with the same scope. Joining lines that now fit within the limit is fine as well. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.